When one MDI child is maximised, the main window maximises each child it activates after that. A form with a fixed border does not handle this well, and neither does a form with a status bar. Such a form should fill the maximised frame's content area. Its design-time controls should stay at their offsets from the top left, and its status bar should stay along the bottom edge. Restoring the child should bring back its design size with the status bar still at the bottom. Today the layout breaks or the form keeps the wrong size, and users see a misplaced UI.

The existing tests pin down how a form's size follows its sub-window. One resizes the sub-window to 50×50 and checks that the form still reports its twip-derived design size. So a form keeps its design size regardless of the frame. That is correct for a normal frame, but probably wrong once the main window has put the child into a maximised state. There the form should match the frame's contentsRect. The fixed-border case is the likely weak spot: code that holds a fixed form at its design size may be fighting the maximise. A status bar is presumably anchored to the form's bottom and needs the new height to follow it.

I want the maximise to grow the form without shifting its children. The layout should stay anchored at the top left, not centred or scaled, and only bottom-docked widgets such as the StatusBar should move. On restore, the form returns to exactly the size captured before Show. I need to check how Form handles Border::Fixed when the sub-window is maximised, and whether the status bar repositions on every resize or only at creation.

The test should be data-driven over fixed and sizable borders. It maximises a first form and then shows a second one that has a status bar and a button at (12, 8). It waits for the frame to be maximised and checks that the form's geometry equals the frame's contentsRect. It also checks that the form is taller than its design size and that the button maps to the contents' top left plus (12, 8). The status bar's bottom must sit at the last row of the form. After showNormal, it checks that the design size comes back and that the status bar is still at the bottom.